The sandboxed decoder helper can only be told a box that a picture must fit inside. Some callers need the other behaviour too: a picture scaled so that it fills the whole box on both sides, as a filled thumbnail does, rather than being letterboxed inside it. The helper's command line should let the caller say which of the two it wants for every job, alongside the box size. It should refuse a call that leaves the choice out, or that names anything else. What the host sends today must keep producing the same pictures as it does now.

Right now `main` accepts exactly three arguments: the kind, then width and height, each checked by `parseSide` against the kind's wire format. For drawings it also rejects a box whose area is over `format->maxPixels`, because a drawing fills its box. Each `Kind::decode` takes a bare `QSize`, so nothing can tell a decoder whether the box is an upper bound or an area to cover. That missing bit is the whole problem.

I'll add an explicit fit word, `within` or `cover`, as the second argument, before the sizes. Decoders will take a `decoders::Box` that carries the size and a cover flag in place of the `QSize`. I'd rather not infer the mode from the kind name or overload the sizes, because a plain word is readable in process listings and easy for the fake helper test to match. The word is required, so `argc` must be 5. An empty or unknown word, or the old four-argument form, falls into the usage message and `kBadArguments`, and nothing old gets quietly misread. The drawing box check in `main` assumed the output is exactly the box. With cover the output size depends on the picture's aspect ratio, so I'm dropping that check here. The pixel cap then has to be enforced inside the decoders, where the final size is known. I still need to do that and confirm it holds for both modes.

In `decodeInHelper` the host passes `within` for now, so its output stays as it is, and the fake helper test's expected arguments become `emf within 640 480` and `webp within 64 48`. A test should pin down the argument order, show that a missing or misspelled fit word is rejected as bad arguments, and probably also that cover output fills both sides of the box while staying under the cap.